A backup set is named after the drive label and the tick count at the moment of the run. When two sticks carry the same label, such as two "NONAME" sticks, and are backed up within the same millisecond, the second run can take the first run's name and wipe out that set. A user's own file or folder that happens to have that name is at risk in the same way. Every run should leave its own set under a name nobody holds yet. Existing files and folders must stay untouched, the run list must show the name that was actually used, and no partial files may be left behind.

A set's name is the label, a dash, the tick count, and ".fcf" for Full or ".fci" for Quick. The run probably writes into a partial file first and then renames it to that name. An ordinary rename replaces a file that already sits at the target. So two runs that read the same tick count produce one name, and the second set silently takes the place of the first. The same goes for any file a user has put there by chance.

I don't want to check for the name and then rename. Something could appear between the check and the rename, and a folder at that name needs its own handling anyway. Instead the final rename itself should refuse to replace. I'll use a no-replace rename on the backups folder's descriptor. If it fails with EEXIST, I take the next number and try again. That moves the tick part up by one until a free name turns up. The folder test case follows naturally: a folder named NONAME-4245.fcf makes the rename fail, so the run moves on to 4246 and doesn't try to clear the folder. Some file systems, the FUSE ones, reject RENAME_NOREPLACE, so the helper needs a fallback that still never replaces a file. The new real-file-system test covers that. I still need to look at how the partial file is cleaned up when every attempt fails.

The search only looks at names of the set's own kind. A Quick set therefore starts at the pinned tick and goes up among ".fci" names only. It can end up as NONAME-4243.fci even though NONAME-4243.fcf is a Full set. Whatever name is finally used has to go back to the caller. The run row's setPath and the set path the bench reads both need it, or the list would show a name that was never written.

To make the collision happen on purpose, the test pins the tick count at 4242 for its whole scope and unpins it afterwards. That probably means the tick source needs a pin and unpin hook that the name builder reads. The first run has to land on NONAME-4242.fcf. A second run has to land on 4243, and the first set's bytes must stay the same. The parsed second set must hold only "second stick", and the UI row must show the 4243 path.

Next, a user file at 4244 and a folder at 4245 have to push the third run to 4246. The file must keep "the user's own bytes". Then a Quick run with NONAME-4242.fci already present must take 4243.fci and leave "taken" in place. Last of all, the backups folder must contain no file that starts with the partial-set prefix, which shows that the runs left no partial file behind.